Forms are laid out once, at the primary screen's DPI, when they are built. A window that opens on a monitor of another DPI, or that is dragged onto one, keeps the font, control sizes and client area of the primary screen. The result is text and controls that are too small or too large and a window out of proportion with its neighbours. I want every form, both the declarative ones and those laid out at run time such as the directory chooser and the message dialog, to lay itself out at its own window's DPI. When that DPI changes it should redo the layout, taking the rectangle the system suggests.

Right now Build takes ScreenScale() and turns the FormDef's client size and each control's bounds into screen pixels before anything exists. It passes them to CreateFrame and to the Add functions, and the font comes from ScreenScale() as well. Forms that lay themselves out at run time do the same with their own scale. So the screen's DPI is baked into the window's pixels at construction, and afterwards nothing remembers the 96-dpi lengths it started from. Even a handler for WM_DPICHANGED would have nothing left to rescale.

The cure is to keep the layout in its own units and scale it late. I keep the client size on the form, and each control's place on the control itself as layoutBounds, both in pixels at 96 dpi. A single LayOut step applies scale_ to them: it sets the client size, places each control, and then calls a virtual OnLayOut for whatever a form works out by hand. One example is the chooser's list item heights, which used to be handed to AddListBox. Those parameters go away, and so does the separate drop height. The chooser folds its drop height into the combo's kept bottom instead. The same LayOut runs at the end of construction and again from WM_DPICHANGED, which means there is only one code path to get right. I considered rescaling pixels already placed by the ratio of the new DPI to the old, but rounding would drift over several moves. Rescaling from the kept 96-dpi lengths each time avoids that.

The window has to exist before its DPI can be known. CreateFrame therefore makes only the frame around an empty client area, reads scale_ with ScaleOf(hwnd), and builds the font from it. The client size comes later, from SetClientSize. That function must not use AdjustWindowRectEx, because at a DPI other than the system's that call computes a frame for the wrong DPI. Instead it measures the frame the window actually has, as the outer rect minus the client rect, and adds that to the wanted size. This also means a thicker frame grows the window and never shrinks the client area. DpiScale() is exposed so that forms can paint and measure at the window's scale.

There are edge cases. Labels are created from a corner, with their size coming from their text, so the kept place is a degenerate rect at the corner. LayOut only places controls whose kept left is non-negative, so a control that is given no kept place must carry a negative left by default. I still need to check that Control starts layoutBounds that way. A form that never calls KeepClientSize keeps a client size of zero, and LayOut leaves the window's size alone in that case. The message dialog measures its text with the font, so it probably has to do its whole layout in OnLayOut at DpiScale rather than once at construction. Build hands the Add functions empty rects now, and LayOut runs before onShow_ is set.

Other code also has to change. The WM_DPICHANGED handler has to replace the font at the new scale, re-send WM_SETFONT to the controls, move the window to the suggested rectangle, and then call LayOut. The chooser and the message dialog are moved onto KeepPlace, KeepClientSize and LayOut. The ListBox and ComboBox constructors lose their height arguments and gain setters such as SetItemHeight. Any other callers of ScreenScale still need a look.

A test should build a form at a non-96 DPI, or fake the scale, and check that the client size and the control bounds equal the scaled layout values. It should then send a DPI change and check that the new values come from the 96-dpi lengths rather than from the previous pixels, and that the list item heights follow. It should also pin down that the client size is exact when the system frame metrics differ from the window's.